The Windows window and the Qt window each carry their own copy of the same behaviour. Both run the calculate command, keep the fields it allows and show its message. Both pair each caption with its box, work out the button's access key, enlarge the layout until every caption fits, and shorten a result that is too wide. Controls are looked up by name strings, which only fail at run time. The Windows window also sets up COM, runs the message loop and quits the program itself. The two front ends should behave the same from one source, and the window should stop owning the program's lifetime.

Today the Windows window decides much of its behaviour itself. erstellreihenfolge works out which label captions a box by geometry: the label on the same row (same oben) to its left. zugriffstaste reads the letter after the ampersand in the "cmd_berechnen" caption on every WM_SYSCHAR. element looks controls up through layout::eintrag by string. messen loops over the table and calls a per-control vergroesserung. ergebnis_einpassen calls layout::ergebnis_breite and then its own mitte_kuerzen. berechnen reads the boxes, calls befehl_berechnen and applies the Antwort to a private Felder. On top of that the constructor calls CoInitializeEx, ausfuehren runs GetMessage, and WM_DESTROY posts the quit message. The Qt window repeats the command handling and wires its buddies by hand, so every rule lives twice.

I lift the command into a Befehlsfenster base next to befehl_berechnen. Its berechnen(temperatur, geo, format) updates felder_ as the Antwort allows, then calls melden for a message, and then either leeren or ergebnis_zeigen. The window inherits it privately, re-exports felder, and overrides the three hooks. melden shows the MessageBoxW, leeren clears the named box, and ergebnis_zeigen takes UTF-8 and converts it. The WM_COMMAND handler just passes the two box texts as UTF-8 along with format_. The order stays the same as before: the message first, then the one control it names. I prefer this over a free function returning a list of actions. The Qt side can then use the same base with a lambda on clicked.

Geometry pairing gives way to each label's fuer entry in the layout table, with controls named by layout::Name instead of strings. Now erstellreihenfolge collects the labels that caption nothing in the tab chain. Those are labels with no fuer, or whose target is itself a label, like the caption of the result. They are sorted by oben. Each chain member follows the first label whose fuer names it. lbl_temperatur, lbl_geo and lbl_Schneefall then need no handles here. element becomes a member taking a Name. The access key becomes a constexpr computed from the button's table entry, so a caption without an ampersand should probably fail at compile time. The key comparison still lowercases the pressed character with towlower, so the constexpr helper has to return the lowercase letter.

The fitting logic moves into layout too. vergroesserung takes k and a callback that measures one control, and returns the overall factor. ergebnis_einpassen takes the UTF-8 result, k and a width callback, and returns the width, the text as drawn and whether it was shortened. Only the measuring stays platform code, passed in as lambdas. The button adds knopfrand and the heading uses its own font, as before. Cutting the middle now happens on UTF-8, so the shared code must never split a multibyte sequence. The round trip through utf16 for measuring has to stay lossless.

For the program's lifetime, COM goes to wWinMain as a small RAII object built before the window. The window is then destroyed first, and vorleser is released before CoUninitialize. ausfuehren goes away; verteilen loses its const and is the piece the loop calls. WM_DESTROY calls a geschlossen callback given to the constructor, and wWinMain passes one that posts the quit message. wWinMain's loop then needs a look so that it calls verteilen for every message.

Tests should pin down several things. A fake Befehlsfenster should record the order of melden, leeren and ergebnis_zeigen, and the fields must be kept only where the Antwort allows it. The creation order should be checked for the real table: the untabbed captions first, top to bottom, then each box right after its caption. The access key from the table should be checked, along with a factor of at least one. ergebnis_einpassen needs a fake measure for both cases: a result that fits is shown whole and not flagged, and one that is too long comes back with an ellipsis in the middle and whole code points.